Looking up a file embedded in a Windows module's resources uses its own name-matching rule: it strips the first and last characters of each resource name and compares case-insensitively. That rule can drift from how the graphics layer decides whether a resource name matches a file, so the two may disagree about which resource a file maps to. The lookup functions also take Windows handle types, which forces <windows.h> on their callers and clashes with the framework's headers because of macros such as DrawText. Matching should be consistent, and the interface should be free of Windows types.

Today `MatchResourceName` handles every string resource name that `EnumResourceNamesA` reports. It skips integer IDs, rejects names shorter than two characters, drops the first and last character, lowercases the rest with a local `LowerCase` helper, and compares the result to a lowercased copy of the wanted file name kept in `NameSearch`. That is a second copy of a rule that belongs to the graphics layer. I want this callback to ask `IGraphics::ResourceNameMatches` (adding it there if it is not already present) so that only one definition of a match exists. With that, `LowerCase` and `<cstring>` have no remaining use, and `NameSearch` can hold a const reference to the caller's `fileName`. That reference is valid because the search object lives only for the duration of `FindModuleResource`.

`FindModuleResource` and `ModuleResourceFolder` currently take an `HMODULE`. I am changing them to take `void*` and cast back inside. Callers that pass an `HMODULE` or `HINSTANCE` still compile because those convert implicitly to `void*`. The matching header needs the same signature change, and I still need to check its callers. The null check in `ModuleResourceFolder` still returns an empty string after the cast. This file has to include `IGraphics.h` before `<windows.h>` so that macros like `DrawText` cannot rewrite framework declarations, and a comment should explain that order. Elsewhere, the window-class setup can use `LoadCursor(nullptr, IDC_ARROW)` instead of a hard-coded numeric cursor ID.

A test should check that a name such as a quoted, mixed-case resource name is found for the plain file name, and that very short or integer names are ignored. It should also confirm that this lookup agrees with the graphics layer's rule on the same inputs, since that agreement is the reason for the change.